The route detail screen treats a finished route like an open one. Its editing controls stay active, and an empty finished route shows the same "no points" text as an empty open route. After an operation the user gets no clear account of what happened. A courier assignment, ETA change, reorder or finish should each say what took effect. A transfer should say how many points actually moved and why some stayed. A failure whose outcome is unknown should warn that the route may have changed anyway. Without this, users repeat operations or misread the route's state.

Right now the route helpers in this file cover only presentation basics. `routeTitle` and `routeSubtitle` give the title and the courier name, and `routeWithoutPoints` checks for an empty points array. Nothing here knows a route's status, so a finished route probably gets the same enabled controls and the same empty-state text as an open one. I want that logic in pure functions next to the other route helpers rather than spread across the screen code. That way the screen only reads one decision per control, and the rules can be tested without any UI.

I'll add `routeFinished` as the single status check, comparing `status` to "finished". Control availability then comes in two tiers. The base tier, "writable", requires a route ID, no busy state and write permission. Editing controls additionally need the route not to be finished. Photos stay available on a finished route as long as it is writable and photos aren't already opening, since looking at photos doesn't edit the route. Assign also needs a chosen courier, and transfer needs selected points. `noPointsText` picks between the finished and open empty-state constants. The header has to declare these functions and the result/input structs, and the text constants it relies on must be defined there too.

For messages, failures go through `failureText` from the API failure header. When `outcomeUnknown` holds, I make the text a sentence and append the "route may have changed" note, so the user rechecks instead of retrying blindly. Success texts depend on whether the route was re-read afterwards, which I detect with `isObject`. Without a fresh route, a finish is reported as done, since it was accepted. With a route that still isn't finished, it says the finish was sent. A reorder includes the point count only when the route was read. A courier assignment falls back to generic wording if the name is empty. For transfers, I match the sent points' `pointId` against the points still in the route, and skip null IDs so they don't count as left behind. The message then reports how many moved out of how many and, when some stayed, explains that points with courier marks are not transferred. If no route came back, it just reports that the transfer was sent, with the count.

Tests should pin the control matrix: finished against open, photos on a finished route, assign without a courier, transfer without a selection, and the busy and no-permission cases. They should cover the finish text for a missing route, a finished route and a still-open route, and the reorder count appearing only with a read route. For transfers they need partial retention, a null `pointId`, and the no-route fallback. Finally, an unknown-outcome failure should carry the appended note while an ordinary failure does not.